When the pile or the CPT readings change after analyses have run, the results those analyses hold still describe the old inputs. Each analysis the summary counts as used, and whose input changed, should be computed again. An analysis that cannot be recomputed should be dropped from the project, and the user should be told why. This stops stale totals from standing beside new inputs.

Today a used analysis keeps whatever its window holds after an input change. Nothing recomputes it, so the project can show pile-method totals or profilings that belong to an earlier pile or earlier readings. ResultForms already has registered runs per result form ID, and Run tells whether one existed. So I'll add a free function next to RunGuarded. It walks kAnalyses, checks Used or ProfileUsed depending on SummaryKind, and resets the form. For profiles, it skips the work unless the readings changed, since profilings read no pile. Then it calls forms.Run on the row's ResultFormID. Robertson-Campanella has no registered run because it comes only from a file. In that case I clear GotData, call DropAnalysis on the summary and menus, and show a DroppedAnalysisMessage through the Ui, if one is set.

Runs that exist but refuse (pile methods, profilings) should drop their own entries in their registered callbacks. That work belongs in the piles and profiling command code. The test should register runs for codes 3, 4, 8 and 9, with Dutch and all three profile entries used and LCPC unused. A pile change should run only 3 and produce no messages. A readings change should run 9, 8 and 3, drop Campanella's summary entry and menu item, and show exactly one message.